The broadcast service's resident memory is far larger than the few frames it actually has in use. It should stay at about the size of a handful of pictures, even when an extension holds on to frames, so that a running broadcast stays lean.

Today main parses the options, blocks the signals before any thread starts, and runs the extension. The encoder asks for huge pages for its picture planes. With transparent huge pages enabled, each such region becomes resident in 2 MB steps whether it is touched or not, so the resident size fills with megabytes the broadcast never uses. I could chase each allocation site in the encoder, but that code is probably outside my control. Disabling THP for the whole process with prctl(PR_SET_THP_DISABLE) at the top of main covers every allocation. It has to happen early, before the extension or encoder threads allocate, and it needs sys/prctl.h. I ignore the return value: on a kernel without the option, behaviour is simply as before.

A test should start the service with an extension that holds 3, 4 or 60 frames. It should check that delivered plus dropped equals 60. At 3 it should check that at least 30 are delivered, and at 4 or more exactly 4, since there are four pooled pictures. It should also assert that peak resident size stays under 48 MB, except under ASan or TSan, where shadow memory and quarantine make resident size meaningless. The test harness probably needs a peak-resident accessor and a frame-holding switch in the recording extension. The frame format expectation also changes to "420v".